The benchmark times "Remove all lines containing those characters" only with the all-ASCII text "meta http". Texts that are not all ASCII go a slower way, because lines holding bytes of 0x80 or more have to be read as UTF-8 or Latin-1, and nothing measures that cost. The benchmark should also time the same work with an accented text such as "crème", on the same corpus and in the same run. It should report how that compares with the ASCII case against a goal of at most twice as slow, and still check that the output is right.

Today the benchmark has one condition text, `Condition`. `BenchContext::conditionText` hands it out as a `QByteArray`, and `Survey` and `CheckOutput` build an `Operations::Pattern` straight from the C string. The line context now gives its condition as a `QString`, and `Pattern` takes one, so the benchmark has to follow. `conditionText` returns a `QString` the context holds, and every pattern here is built with `QString::fromUtf8`. The byte constant stays for printing, since `printf` wants UTF-8.

The real gap is coverage. The search handles an all-ASCII text in the buffer ahead of the line. For any other text it looks ahead for a byte of 0x80 or more and searches each such line on its own. A benchmark that only ever uses "meta http" never touches that second path. I add a second text, "crème" written as UTF-8 bytes, and a new kind, "core-wide", timed beside "core", "cp" and "sed" in every workload. The summary then prints the ratio of the two medians with a goal of at most 2, in the same style as the memory line's met/missed.

The work runs in a worker child, so the worker has to learn which text to use. I could fold it into the mode string, but the mode already means something else (yield, coarse, noyield, copy), and mixing the two would multiply the cases. I pass the text as its own argument instead. The worker check in `main` moves from six arguments to seven, and `Worker` turns the argument into a `QString` with `fromStdString`, which reads it as UTF-8. The UTF-8 bytes pass through argv unchanged. The spawn call picks the wide text only for "core-wide". The probe kinds keep the ASCII text, so they stay comparable with "core".

`CheckOutput` assumes one output per input. That holds only if every file keeps at least one line. With a different text, or a corpus where some file has nothing but matching lines, the count can fall short. The program probably writes no file when nothing is left, so the check should expect the number of files that keep a line. `Survey` already reads every line once through the program's own reader, so it can cheaply work out, for each text, whether a file holds it and whether any line survives. A line survives if it is empty or lacks the text, which is what removing lines that contain the text leaves. `CheckOutput` then takes the folder, the text and that expected count, and runs for both "core" and "core-wide" on the first repetition. Its message changes to name outputs against the expected number rather than inputs.

The workload header should also show how many files hold the wide text, next to the count for the ASCII one. A ratio is easier to trust when you can see that the wide text actually occurs, or that the run mostly skipped lines without high bytes. The opening banner names both texts, and the results table gets a row labelled with the wide text.

The check against the survey is what pins this down. Every output must lack its text, and the number of outputs must match the count of files that keep a line, separately for each text. The ratio line is a report rather than an assertion, so a miss shows up as "missed" and does not fail the run. One thing I watch is that the wide count comes from the same `Pattern` logic the core uses. Then a disagreement in the check points at the writer or the search, not at the benchmark's own idea of "contains".